The benchmark's synthetic photos change from one run to the next. `photoLike` takes a `seed`, but the noise behind the picture comes out different every time, so two runs never encode the same pixels. Timings and memory figures therefore cannot be compared fairly between runs, for example before and after the allocator tuning. The same seed should always give the identical picture, and different seeds should still give different pictures.

At present `photoLike` builds a coarse colour field out of three `gaussnoise` bands. It scales that field up with a cubic kernel and adds a blurred `gaussnoise` grain. The seed only reaches the noise through `mean` (`seed % 30`) and the grain `sigma` (`seed % 4`). So the seed picks the rough statistics of the picture but not its pixels, and each call draws fresh random values. That makes the encode work differ from run to run, which is the problem when I want to measure one change, such as the mmap threshold setting, against a baseline. libvips' `gaussnoise` accepts a `seed` option, so I pass one to every noise source. Reseeding a global generator would not help, because these operations do not draw from one. Writing pixels by hand would work but would be slow and would lose the photo-like character.

I give the coarse bands `seed * 3 + band`, so the three bands of one picture differ from each other. Two neighbouring seeds never share a value across bands (3*0+1=1 vs 3*1+0=3), and in fact no two seeds collide for non-negative seeds. The grain uses `seed` directly. It may coincide with a band seed, but grain has a different size and sigma, so that is harmless. The doc comment should state the guarantee. A test should render `photoLike` twice with one seed and check the pixels match byte for byte, and check that two different seeds differ.